Deleting with D sometimes targets the wrong file. If the viewer is started with a drive-relative name such as "X:pics\a.bmp" while its current directory is on another drive, a file with the same name elsewhere can be deleted instead of the picture on screen. The same can happen when the viewer is started without a file and the user steps into a picture of the current folder. Deleting, moving and stepping must always act on the file actually displayed. A wrong target means permanent loss, because a removable drive has no recycle bin.

Today the deletion tests cover only the simple case: a quoted, fully spelled path on a drive without a recycle bin. There, D asks "削除確認" twice, the second time with the warning that the file will not go to the recycle bin. The two-question sequence is a lambda, askTwice, inside one test. I now need that same sequence in several tests, so I am lifting it into a free helper, DeleteForGood. It takes the second answer and defaults to IDOK, so the existing test reads as cancel first, then confirm.

The suspected cause is that the viewer builds the path to delete from a name as it was typed, or from a folder it recorded loosely. It then resolves that name against whatever current directory it has at delete time. A drive-relative "X:pics\a.bmp" means X:'s own current directory plus pics. That is only X:\pics while the process stands on another drive. Once the viewer changes into the picture's folder, re-resolving the same text leads to X:\pics\pics\a.bmp. When started with no file, the stepping folder is probably recorded as an empty or badly joined string, so the shown name comes out as X:\a.bmp.

A decoy at exactly those wrong spots makes the mistake visible. Otherwise the delete would simply fail, or hit nothing. So I want a small fixture, DriveWithDecoy. It maps a removable drive with MappedDrive::Map(label, DRIVE_REMOVABLE), creates pics\a.bmp, and writes a differently sized decoy a.bmp under a chosen subfolder. A removable drive is deliberate: a delete there is for good, so a wrong target would really destroy the decoy. Mapping can fail on some machines. The constructor therefore leaves drive empty and returns early, and each test asserts on drive before using it.

The shared check, ExpectDeleteTakesTheShownFile, waits for "a.bmp [100%]" and runs DeleteForGood. It then expects "削除完了", the shown file gone and the decoy still present. The first test passes Root() + "pics\\a.bmp" unquoted and puts the decoy at \pics\pics. The viewer's own working directory sits on another drive, so X:pics resolves to X:\pics at start. The second test starts with an empty argument and workingFolder set to the pics folder, then presses Space to step into a.bmp. There the decoy folder is the empty string, which puts the decoy at the drive root. Creating the root directory again in that case is a harmless no-op.

The fix in the viewer belongs elsewhere: the shown file's full path should be fixed once, when it is opened or decoded. Probably this goes through the stepper host, which in the fake gains SlotFileName, so a slot knows which file it holds. Delete, move and stepping should then use that stored path. The same idea drives the neighbouring tests. A relative first name in the move menu, a hand-off that arrives while the delete question is open, a drop that fails to decode, and a start on a file that cannot be shown should all leave steps and delete tied to the file on screen. I still need to check each call site that builds a path from the folder and name.

What the tests must pin down is simple: the displayed file disappears and the same-named decoy survives, for both the drive-relative start and the start without a file. The title is checked first, so a failure to display is not mistaken for a wrong delete.